The shared numeric-setting rules still carry a rule for turning typed text into a stored value. Editors probably no longer rely on it. It should be retired so the module only describes spin stepping and range limiting, and its documentation stays truthful.

Right now `CommitNumber` trims spaces and tabs from both ends of the text. Empty text gives `range.minimum`. It accepts one optional sign followed by digits only, and returns nothing for anything else. It stops accumulating once the value reaches `kSaturate` (1'000'000'000) and then passes the result to `LimitToRange`. The header also describes the module as covering "how typed text is stored" and pulls in `<optional>` and `<string_view>` only for this function. I am removing the function rather than keeping it around unused, because an unused commit rule in a shared header invites new callers and makes the stated module scope wrong.

Before I delete it, I still need to grep the project for any remaining caller. Any that turns up has to move to whatever path now handles typed input. Dropping the two includes may break files that got `std::optional` or `std::string_view` through this header, so those need a look too. I will rewrite the header comment to say the module covers stepping and range limiting. `SpinStep` and `LimitToRange` stay as they are. Any tests that exercise `CommitNumber` go away. The existing `LimitToRange` tests (clamping, rounding down to the step, never below the minimum) should still pass and are what pins the remaining behaviour.